Normalization always runs on whatever SIMD kernel family the machine picks as best. Because of that, tests on an AVX-512 machine never touch the AVX2 loops. Callers, and tests most of all, should be able to choose the instruction set, with the best available one as the default. Then every family the processor supports can be checked against the reference.

Right now the Normalization constructor stores `&simdKernels()` in its state, so the kernel table depends only on what the machine chooses. The two-pass double reference test can only check that one family. I want the constructor to take an `Isa` after `scale` and `shift` and pass it through to `simdKernels(isa)`. In the header it defaults to `bestIsa()`, so existing callers behave as before, and the header needs to include cpu_isa.h. I am putting it last, not first, so that the current positional defaults for scale and shift keep working.

The test fixture becomes a parameter over (Case, Isa), combining every case with Avx2 and Avx512. Each case skips when `isaAvailable(isa)` is false, so machines without AVX-512 don't fail. The test should confirm that each family matches the reference on every case, including the in-place and half-parameter ones. Other kernels probably want the same knob later.